Replies from the host in the test client lose the order of object members in the "ok" value, so a test cannot check that the host writes fields in a given order. Keep the existing reply value as it is, and also expose the "ok" value with its members in the order the host wrote them.

In read_loop, the client copies the "ok" member of each parsed message into reply.value by building a Json from it. The parsed message probably keeps members in the order the host wrote them. Json most likely does not, so that conversion is where the order is lost. I don't want to change the type of value, because existing tests compare against it. Instead, HostReply gets an OrderedJson copy of the "ok" value next to it, assigned straight from parsed["ok"] with no conversion. The header also declares a second ordered member, ordered_value, which I fill the same way. It is unclear why there are two, and that still needs a look. Error replies leave both members untouched.

HostReply is an aggregate, and call builds its timeout reply with a braced list. I give that list an explicit null for the new fourth member so the timeout reply stays fully initialised. A test should have the host send an object whose keys are out of alphabetical order. It should then assert that the ordered copy iterates in the host's order while value still compares equal. It should also check that a timeout yields ok false, the "timeout" error and a null ordered value.